On screens with a device pixel ratio of 2, the front plate, the logo and the key glyphs already show pictures drawn at twice the size. The LEDs still use the 1x sprite sheet, so they come out blurred or blocky next to the sharp plate around them.

The LED sheet should also be available at twice the size. It must be the same LEDs with the same colours, the same cell layout and the same key colour, but with a finer round outline rather than an enlargement. On dense screens the LED widget should show it pixel for pixel while staying 12 x 13 in logical size.

Today `makeLedPics()` builds a 24 x 52 Format_Indexed8 sheet of 2 columns by 4 rows of 12 x 13 cells. `drawCell` fills each cell by looking up `kCellShape[y][x]`, a string map of codes, and turning each code into a colour through `shapeColour` and the cell's `CellColours`. Nothing in this file knows about scale. The other pictures already take a scale argument, and the header comment lists only the plate, logo and key glyphs as coming at 2x. The LED sheet is the gap.

The code suggests an obvious shortcut: at scale 2, read `kCellShape[y / 2][x / 2]`, which doubles every pixel. That is exactly the enlargement the header says the pictures must avoid, and it would keep the staircase outline of a 12-pixel circle. The LED is pixel art, so I will write a second map, `kCellShape2x`, with 24 columns and 26 rows. In it the outline and the highlight's arc follow the circle on the finer grid. The rings stay the width of one 1x pixel, which means two pixels on the finer grid. The map uses the same codes (K, G, W, B, b, h), so `shapeColour` and the per-cell colours do not change. Each cell therefore keeps its colours, and only the geometry gets finer.

A small helper, `cellShape(scale)`, returns a `std::span<const std::string_view>` over whichever array applies. Both arrays convert to that span, and `drawCell` can treat them the same way. `drawCell` takes the scale, and it multiplies the cell width, the cell height and the cell origins by it. `makeLedPics(int scale)` sizes the sheet to `kColumns * kCellWidth * scale` by `kRows * kCellHeight * scale` and passes the scale down. The header gives the parameter a default of 1, so existing callers keep the 1x sheet. The helper treats any scale other than 1 as 2. That matches `kPictureScales`, but it silently accepts a bad scale.

I have to keep several invariants in the new map. The key colour K must sit in the corners and in the bottom-left pixel, because `ledKeyColour` and the widget take the key from the sheet's bottom-left pixel. Every row must be exactly 24 characters, or indexing `shape[y][x]` runs past the end. I need to check the row count and row widths by hand, since `std::array` only caps the count of strings. The disabled row draws its body in the key colour, so the shared map has to work for that row as it does in 1x.

Outside this file, the build has to emit `:/LED_PICS@2x` next to `:/LED_PICS` and embed it as a resource. `TLEDBitmap` gains a `Bitmap2x` and a `sheet(scale)` accessor. `TLED` has to choose the sheet by device pixel ratio while keeping its 12 x 13 size. The header comments change to describe the scaled sheet.

Tests should pin several things down. The 2x resource must exist and measure 48 x 104. It must be a 4-bit uncompressed BMP with the standard palette, like the 1x sheet. Each 2x cell should use the same colours as its 1x cell, carry the key colour in its corners and bottom-left pixel, and mostly match the 1x pixel beneath it, yet differ from a plain doubling. On a ratio-2 screen, a grabbed LED should reproduce its cell of the 2x sheet exactly, with the key colour replaced by the parent's background. That should hold for every combination of lit and colour while enabled, and for the disabled LED.